The test helper `Settle()` is called all over the UI tests after clicks, restarts, tab switches and preview closes. Its name does not say what it does: it lets pending events run. Tests would read more clearly if the name said that.

Right now many UI tests call `Settle()` once they have triggered something that takes effect through the event loop. Examples are triggering the 恢复备份… menu item, `RestartProgram()`, changing a tab index, closing a print preview, or ending printing. The check comes after the call. One comment already says "the grid catches up once events run", so the helper clearly processes pending events. But a reader who meets a bare `Settle` in a restore or backup test could take it for something in the finance domain. I want the name itself to say it runs events, and `SettleEvents` does that.

I am renaming instead of adding an alias. Two spellings of the same helper would drift and get mixed in new tests. The definition probably lives in a shared fixture base such as `FinanceTest`, with `PrintTest` derived from it. I still need to check that, and also search for other callers, including screenshot and kernel-command tests. Behaviour must not change, so the existing suites compiling and passing unchanged is the test.